Received Bluetooth data is delivered as plain `Data`. Every link front end (the view controller, the console link) then has to forward spent buffers back to the session through a `recyclePacket` hook. This couples each front end to buffer reuse. Delivery should carry its own buffer lifetime so front ends no longer need a recycle path.

Right now `PlinkarViewController::recieveData` takes a `Data` and moves it into `m_engine->recieveData`. Separately, `recyclePacket(Data spent)` hands spent buffers back to `m_SCBluetooth->currentSession()` when `m_SCBluetooth` is set. `ConsoleLink` has the same pair. So every delegate and link front end is part of the buffer-reuse protocol, just to pass the buffer through. I'll switch the delivery type to `Packet` in `recieveData` and drop `recyclePacket` from both the view controller and its header override. Presumably a `Packet` returns its storage when it is destroyed. That would make the explicit forwarding redundant, and a front end could no longer leak a buffer by forgetting to recycle it.

Other parts have to match. The delegate interface and the link interface that declare these overrides need updating. The engine's `recieveData` signature must accept `Packet`. Any engine code that calls `recyclePacket` probably needs to go or change, and I still need to check that. Tests should confirm that a delivered packet reaches the engine intact. They should also show that dropping it, including when `m_engine` is null, still frees or reuses the buffer correctly.